With a large music folder, the song select screen gets slow while the library fills in. Every arriving song, and every charting progress tick, re-sorts and re-filters the whole list, and looking a song up by path walks every row. The list should take a scan's worth of new songs at once and find songs by path quickly, so the screen stays responsive while thousands of songs load and chart.

Right now `SongList::put` takes one row. It remembers the chosen path, linearly finds and erases any row with the same path, inserts the new one with `upper_bound` on `before`, and then calls `refilter`. `find` is a linear `find_if` over `all`. The library's `takeNews` calls `put` once for each arrived row, so each batch costs a refilter per row. `followCharting` copies rows out and puts them back just to change chart states, even though those states do not affect order or filtering.

I plan to add `putAll`, which takes the vector by value. Rows with a known path replace the old row in place, and new rows are appended. Then it does one `stable_sort` by `before`, rebuilds a path-to-index `byPath` map, and refilters once. `put` becomes a one-element `putAll`, and `find` goes through the map. The kept path works as before: it is the chosen row if there is one, otherwise the first incoming row, and an empty path when the batch is empty. I will also expose `rowsToUpdate` so charting can edit rows in place. That is only valid because it leaves path, title, artist and shipped alone. Any other caller that mutates `all` must leave those fields unchanged too, or the map and order go stale. Tests should check these: a repeated path replaces its row rather than duplicating it, rows with equal sort keys keep their order, `find` works after a re-sort, the choice survives a batch, and an empty batch is a harmless refilter.